The converter's Windows dialog cannot yet do what the desktop form of the window needs. Ctrl plus a letter does nothing, so the new "Folder…" button can only be reached with the mouse or Tab. The caption cannot show the chosen folder, and the status line cannot report results. The chosen folder is also not remembered between runs. On Windows I want Ctrl+O to act as a click on "Folder…". Caption and status text should appear exactly as written, including "&" characters and non-ASCII letters. A per-user text setting should survive in the registry. Each of these needs tests that pin it down.

Today the Win32 dialog tests drive everything through a fixture whose `run()` always passes `converterDialogTemplate` to `runModal`. That is the device's template 102, which has no folder button and no status text. The desktop form keeps the device's controls in place and adds those two below them. So the fixture's `run()` should take the template as a parameter, default it to `converterDialogTemplate`, and let the new tests pass `desktopDialogTemplate`. The existing tests stay untouched.

For shortcuts, the difficulty is that `DialogBoxIndirectParamW` runs its own modal loop. There is no message loop of ours where `TranslateAccelerator` could sit. The backend therefore installs a thread `WH_MSGFILTER` hook while modal loops run. For `MSGF_DIALOGBOX` key-downs with Ctrl held and neither Alt nor Shift, and a key from 'A' to 'Z', the hook looks for the innermost open dialog that owns the target window. It posts that dialog a `WM_COMMAND` carrying `BN_CLICKED` and swallows the key. Posting, rather than sending, matters for the test. The command arrives after whatever is already queued, so its place in the recorded command sequence is deterministic.

The shortcut test takes that into account. I register Ctrl+O for `folderButton` in `onInit`, then chain probe commands. On the first probe I post a plain 'O' key-down to control 1000, which should record nothing. On the second probe I save the keyboard state, mark `VK_CONTROL` as down with `SetKeyboardState`, post the key-down again, and post the next probe. The hook reads `GetKeyState`, which follows the thread's keyboard state, so the key is seen with Ctrl held. The hook then posts the folder command behind the third probe, which is already queued. The third probe restores the saved state and posts a fourth. The expected order is therefore probe, probe, probe, `folderButton`, probe. Any other order means the key either leaked through without Ctrl or was acted on directly instead of being posted. Restoring the keyboard state keeps later tests clean.

For caption and status text, the edge cases are the em dash in the caption and a path containing "&". A static control treats "&" as a mnemonic prefix, so a literal ampersand has to reach the control as "&&". Otherwise "Tom & Jerry" would show an underlined J and lose the ampersand. The caption has no such rule and is set exactly as given. The test sets both in `onInit`, reads them back with `textOf`, and ends the dialog. It expects the caption unchanged and the status text with the ampersand doubled.

For settings, a per-user remembered folder belongs under HKEY_CURRENT_USER\Software\<application> as a REG_SZ value. The test uses an application name of its own, "QZ7100Convert tests", and deletes that key before and after so it never touches real data. The test pins down several things. A missing value reads back as an empty text. `remember` reports success. A path with Ł, ó and ź round-trips through the UTF-16 conversion. The value can also be read directly with `RegGetValueW` as REG_SZ, so the storage form is fixed and not just the backend's own round trip.

Beyond this file, the backend needs the hook class, the caption and control-text setters, and the registry access. `ConverterDialog` needs its folder command wired in. The Qt tests have to point XDG_CONFIG_HOME at a temporary directory so the remembered folder never lands in the user's real settings. The new includes of <algorithm> and <iterator> cover the `std::copy` of the keyboard state.